The settings header and the files around it do not match the project's formatter. Some lines run past the column limit, include blocks are grouped differently from what the formatter produces, and trailing comments are misaligned. Running the formatter therefore rewrites these files. They should already be in its output form, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

The header keeps the nlohmann forward-declaration include in its own block after the standard headers. The password member's trailing comment sits one column off from the one on workspaceFolder. The LowerLayers alias wraps its std::function parameters in a hand-made style and runs past the 100-column width that the rest of the code seems to keep to. The formatter, probably set to a 100-column limit with include regrouping, would rewrite all three, so the file is simply not in formatted form. I could loosen the formatter settings to fit the existing layout, or fence these regions off from formatting. Both options leave the project's style split. Applying the formatter's output is the cleaner choice.

Nothing here should change meaning. LowerLayers has to stay exactly the same type, because the implementation and callers depend on its signature. Moving json_fwd.hpp into the sorted block is harmless, since it does not depend on the standard headers before it. The same pass has to cover the implementation file, the settings tests and the server test fixture, which have the same long lines and include grouping. No new test is needed. The existing settings and server tests should pass untouched, and a formatter dry run that fails on any change is what should confirm the files are in shape.